The server never loads its barcode definitions at startup. A comment in the option loader still marks that spot as pending. Stored barcode definitions should be read when the server starts. If the record is missing, the server should fall back to starter definitions and save them unless it is read-only. If the record exists but cannot be read, the server should refuse to start without writing anything to the database.

Today LoadOptions reads the stored Holidays record through KADU10ReadHolidays before anything is written, and afterwards settles it with KADU10SettleHolidays. A comment says the barcode and stock records will load there later, so pCore->oBarcode.oTable is never filled from storage. The need is barcode loading, and it should follow the holiday pattern exactly. I add a read function and a settle function for barcodes and declare them in this header next to the holiday pair, which means the header has to include kadu10/KADUBarcode.h for KADUBARCODETABLE.

I keep the two phases apart instead of folding read and write into one call. LoadOptions promises that every record is read before any is written, so a failed start leaves the database as it was. The read goes into a spare table so that a failed read leaves the live one untouched. DB_NOTFOUND sets the missing flag and is not an error. Any other error is logged and makes the function return 0. The settle step either logs the count from header.count or builds the starter definitions and puts them, skipping the put when the options control is read-only. Tests should cover three cases. A present record loads as-is. A missing record produces starter definitions, stored only when the control is writable. An unreadable barcode record stops startup before the holiday record or anything else is written.